Each Velmora GUI test file defines its own PumpUntil helper and its own main that sets up an offscreen QApplication. These copies drift apart, for example in whether the timeout has a default. The tests should share a single pumping helper and a single startup routine.

Today this closing-test file has a local PumpUntil in an anonymous namespace. It takes a predicate and a timeout whose default is 20 seconds, then calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline passes. The file also has its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The feed test holds almost the same copy, except that its timeout has no default. The grid tests have yet another Pump helper and hand-written processEvents loops. I plan to include the shared tests/support/EventPump.h and bring in Kestrum::Test::PumpUntil with a using-declaration. That way the call sites in this file stay as they are.

I remove main here. That only works if the test target links a shared main that still sets up offscreen QApplication, so I need to check the build files. Callers that relied on the 20-second default also need a look, since the shared helper has to keep an equal default or those calls must pass a timeout. The existing tests, including the under-one-second close bound, should run without changes.